Syslog from several common senders is read wrongly or not at all. Python's SysLogHandler without an ident sends only a priority and the text, and that is rejected as not readable, so its lines lose their message. The NUL it appends, and any trailing CR/LF, end up inside the message. rsyslog can forward a tag with no colon after it, and that tag is then read as part of the message. I want these read the way RFC 3164 describes and real senders write them, so messages and program names come out clean.

Right now readRfc3164 skips any sequence number, looks for a time stamp and a hostname, and then calls readTag. If it finds neither a time nor a tag, it sets the problem "after the priority, neither a time stamp nor a program name" and returns without setting the format. So "<14>just words" only gets a facility and a severity, and Python's handler without a name is put in the "does not read" tests. RFC 3164, section 4.3.3, says the opposite: when no valid header follows the priority, everything after it is the message. I will follow that. I will remember the reader position right after the priority, drop the failure, set the format to RFC 3164 in every case, and start the message either where the reader stops or, when there is no time and no tag, at that remembered position. The cases "<14>1 yesterday host…" and a bare "<14>" then read as RFC 3164, one with the whole text as its message and one with an empty message.

The second problem is the end of the payload. Python puts a NUL after the message, and other senders end it with CR or LF, so today those bytes become part of the message, as in "job 17 failed: timeout\0". I would rather not touch the payload or messageOffset. Instead, in setMessage I will count the trailing NUL, CR and LF bytes, never going back past the message start, and store that count in a new SyslogFields field, messageTrailer. The accessor that returns the message bytes probably has to subtract it too. I still need to check that accessor and anything else that slices from messageOffset to the end.

The third problem is tags. readTag accepts a word with no colon only if it has a "[pid]", so rsyslog's "watchdog ping lost, retrying" keeps "watchdog" in the message. RFC 3164, section 4.1.3, says the TAG ends at the first character that is not alphanumeric. I will pass readTag a flag telling it whether a header came before the tag. With a header, a word with no colon can be a tag. Without one, it cannot unless it has a "[pid]", because otherwise "<14>just words" would turn "just" into a program name.

For tags without a colon I will not use the isPrintable test, which lets almost anything through. Tags with a colon keep their current check. Tags without one get a narrower character set: alphanumerics plus '-', '_', '.' and '/', which is what real names like postfix/smtpd and systemd-logind use. So "h a+b rest" has no tag, and all of "a+b rest" is the message.

One result is that the RFC 3164 example "10.0.0.99 Use the BFG!" now gives "Use" as the tag and "the BFG!" as the message. That is what the RFC's rule says, so I will update that expectation rather than add a special case for it. The arrivals test's row with only words behind the priority now shows as rfc3164, and its message reads "just words".

The tests should pin down the following. The Python row loses its trailing NUL. The noident sender moves into the senders' data with priority 14 and its whole text as the message. An rsyslog tag without a colon is read as a tag, and a postfix tag with a slash and a pid still reads. A payload of "just words" followed by CR, LF and two NULs gives exactly "just words". A bare priority gives an empty message. A word holding characters a tag never uses stays in the message.